When a pool is imported, the installed files follow the importer's umask. An administrator with umask 077 ends up with pool files and folders that other users' programs cannot read. Two imports into the same data folder at once can each read the catalogue and overwrite the other's entry. Interrupting an import with Ctrl-C or SIGTERM leaves hidden temporary files behind. A catalogue path that is a FIFO, a folder or a link to a device is read anyway, which can hang or go wrong. Imports should produce world-readable files, keep concurrent catalogue entries, clean up when interrupted, and refuse such catalogues with a clear error while installing nothing.

On Unix, the writer stages each file through mkstemp beside its target. It then applies fchmod with 0666 masked by the current umask, writes, fsyncs and renames into place. Folders are made with mkdir 0777, which the umask also trims. Under umask 077, every installed pool file therefore becomes 0600 and every folder 0700. That is fine for a private user folder. It is wrong for a program data folder that every user's copy must read. I want new files at 0644 and new folders at 0755 whatever the umask. A catalogue that already exists is a different case: its owner may have chosen 0600 on purpose, and rewriting it should not widen that.

The catalogue update is a plain read, modify and replace. Two imports running together both read the same old catalogue, each appends its own name, and the second rename silently drops the first import's entry. The fix is to take an exclusive lock on the exams folder before the catalogue is read and to hold it until the new catalogue is in place. A retry loop that compares contents would be fiddlier and still racy. A folder lock lets the imports take turns cheaply, and it probably needs its own small class so that a test can hold the lock itself.

Temporaries need two kinds of cleanup. Normal exceptions already unwind and unlink them. A SIGINT or SIGTERM, though, skips all of that and leaves the hidden ".name.XXXXXX" files. A signal handler cannot allocate or walk a std::vector, so the staging code registers each temporary path in a fixed table of std::atomic<char*> slots, 4096 of them. Each path is strdup'd before it goes in. The handler only reads the table, unlinks each entry, then restores the default disposition and re-raises, so the process still ends by that signal. If a set has more temporaries than there are slots, the extras are left to the set's own cleanup, which is acceptable. The direct cleanup routine should also be callable on its own so that I can test it without a signal.

A catalogue that is not a regular file should never be read. A FIFO would block, and /dev/zero reached through a symlink would never end. Before reading, I will check the file type after following links and fail with "cannot read <path>: not a regular file". A folder in that place probably fails at open or read with the system's "Is a directory" message, and that is fine too. In every case the failure must come before anything is staged or installed.

The Unix-only helpers need reshuffling to go with this. The old WriteTemporary and CreateFolder are replaced by staging code that owns the modes and the registration. PutInPlace, RemoveFile and RemoveFolder stay as thin wrappers around rename, unlink and rmdir.

The tests, all under #ifndef _WIN32, should pin down the following. Writing under umask 077 yields 0755 folders and 0644 files, while a catalogue the test first chmods to 0600 stays at 0600 when a second pool is added under umask 0. For the lock, a thread importing while the test holds it does not finish within 300 ms; an entry the test writes meanwhile survives, so the catalogue reads "General\nExtra\nKestrel\n". For signals, a forked child that stages two files and signals itself dies by SIGTERM or SIGINT and leaves the folder empty. For bad catalogues, the FIFO, folder and /dev/zero link cases each give the exact error text, and the folder still holds only exams/exams.